The Activity window has no way to make Ferrydesk start when I log in to my desktop. Today I have to set up session autostart by hand, outside the program, and I cannot see from inside Ferrydesk whether it is set. I want a checkbox in that window, next to the existing notification option, that turns starting with the desktop session on and off. The checkbox must always show what the session will really do. If the change cannot be made, it should tell me why with a warning, rather than quietly showing the wrong state.

Right now the bottom row of TFRM_Activity holds Move back, Clear history, one checkbox (CHK_Notify) and Close. The form is fixed at 640 by 394. The buttons sit at y 361, and the notify checkbox sits at y 365 with a fixed width of 340. CHK_NotifyClick writes the state through Store_, and Refresh reads it back, but only when there is a store. There is nothing about autostart anywhere in this form, so the need is purely missing function.

I'll add a second checkbox, CHK_Autostart, labelled "&Start with the desktop session", and stack it under CHK_Notify. One row is too narrow for two long checkbox labels beside the buttons. Stacking means growing the form a little, to 398 high. The notify box moves up to y 359 and the new box goes at 377. Both are 17 high, so the pair ends at 394. I'll move the three buttons to y 364 so they sit roughly centred against the two boxes. While I'm at it, I'll size both checkboxes to their sizeHint width instead of a fixed 340. With a fixed wide geometry, a click in the empty space to the right of the words still toggles the box, which is surprising. Matching the text width avoids that, so I'll leave a short comment saying so. I also need to check that the "&S" accelerator doesn't collide with another mnemonic on the form. The existing ones I can see are b, l, n and C.

The state itself belongs to the platform, not to ActivityStore. I won't keep an autostart flag in the store. A stored flag could drift from what the session actually does if the user edits their autostart entries by hand. Instead I'll include platform/autostart.h and rely on two things there. AutostartEnabled() reads the real state. SetAutostart(bool) returns an AutostartChange carrying a Result, which can be Failed, and an Error message. That header's contents still need writing or checking. Because autostart doesn't depend on Store_, Refresh sets CHK_Autostart unconditionally, outside the existing `if (Store_)` guard. That way the box works even when the form is built without a store.

In CHK_AutostartClick I'll apply the requested state with SetAutostart. Then, whatever the outcome, I'll re-read AutostartEnabled() and set the box from it. This covers partial or silent failures: the box never claims something the session won't do. If the result is Failed, I'll show change.Error through App_.Prompts().MessageDlg as an mtWarning with only an OK button. That matches how other messages in the app are raised. The handler is connected through Guarded on QCheckBox::clicked, the same way as CHK_Notify. Because it uses clicked rather than toggled, my own setChecked call inside the handler won't re-enter it.

Beyond this file, the header needs the new slot declaration and the CHK_Autostart member. The tab chain needs CHK_Autostart inserted between CHK_Notify and BTN_Close, so keyboard order follows the visual order top to bottom.

A test should pin down four things. First, after Refresh the autostart box matches AutostartEnabled() both with and without a store. Second, clicking it when SetAutostart fails leaves the box at the real state and raises exactly one warning carrying the error text. Third, a successful click leaves no dialog. Fourth, the tab order runs CHK_Notify, CHK_Autostart, BTN_Close. A layout check should also confirm that each checkbox's width equals its sizeHint width and that the lower box fits inside the 398-high form.